Operations that read accounting data each end their transaction by hand. When such an operation fails, it commits what it started, and rolls back only if that commit also fails, the same way the accounting system does after reading. This logic is copied into each operation, apart from the shared scope guard that otherwise owns transactions. The failure behaviour should live in one shared place so every operation applies it the same way.

Today OwnTransaction starts a transaction only when none is active. If it leaves scope without Commit, it rolls back what it started. RunInTransaction in the reading code cannot use it, because on failure it must commit instead of roll back. So it repeats the started flag, the try/catch, and a nested try around Commit that falls back to Rollback, then rethrows. I want OwnTransaction to cover that case too. I'll give the constructor a policy enum, OnFailure, with Rollback as the default so existing callers keep their behaviour. Commit picks the accounting-style ending. I'm putting the commit-or-rollback step into a free noexcept function, CommitAfterFailure, rather than inline in the destructor. That way anything else ending a failed reading can call it, and because it swallows a failing commit, it can't throw during unwinding.

Edge cases: the destructor still does nothing when this scope didn't start the transaction, or when it has already ended. CommitAfterFailure also returns early when nothing is active. Rollback itself throwing inside the catch would terminate because of noexcept. I probably need to check that Rollback doesn't throw in practice. RunInTransaction then becomes the guard plus work plus Commit. The original exception still propagates, since the destructor doesn't rethrow. Tests should pin down that with Commit a throwing work commits, that a failed commit rolls back and the original error surfaces, and that an outer transaction is left untouched.